The bench tools wire the main window by hand. Each sets up its own surroundings and picks its own resource managers, so they can drift from how vantrel really wires itself. Window-startup and rate/idle benchmarks should build the window with the program's own wiring for the chosen mode. Then the numbers measure what users actually run, not a bench-only copy.

Today the window-startup bench fills an instrument::Surroundings itself. It sets dialogs to the message-box dialogs and endProgram to an immediate _Exit. It sets resourceManagers to a lambda that always returns sim::createSimulatedResourceManager(). Then it passes that and ResourceMode::Simulation to panel::MainForm. The other bench entry points do the same through ProgramWindow, which takes a ResourceManagerFactory that the caller builds with simulatedManagers() or systemManagers(). Any change to how vantrel's main chooses managers for a mode would not reach the benches. I am moving to a shared app::programSurroundings(mode, dialogs, endProgram) that both the program and the benches call.

In this file I drop the simulator include and the hand-made factory. I keep one mode constant and pass it to both programSurroundings and MainForm so the two cannot disagree. Only the dialogs and the end-of-program action stay bench-specific, because the bench shows its message-box dialogs and must end at once with a failure status. ProgramWindow changes the same way, wrapping the managers with countingManagers only when it gets a tally. A check worth having: the startup bench still prints its "shown" line in simulation mode without a VISA installation.